Reply bodies are decoded by whatever charset name the reply gives, handed straight to the system's converter. So which charsets work, and what comes out, differs between Windows and Linux. Even malformed input such as a UCS-4 body with an out-of-range code point must still yield valid UTF-8. Decoding should cover one fixed set of charsets and behave the same on both systems.

Today `BodyText` checks the name with `PlainCharsetName`, which allows only letters, digits and `-_.:`, up to 64 characters. It then passes that name to `ToUtf8`. If the name fails the check or the conversion fails, it runs the converter again with "ISO-8859-1". This means the reply decides which converter runs, and the two platforms know code pages by different names: the Linux converter by names like "CP1252" or "IBM037", Windows by number. I prefer one table of accepted charsets over tightening the name filter, because a filter still leaves the set of charsets up to each system.

Each table entry needs both names, so I'm adding a small `CodePageId` holding the Windows number and the POSIX name, plus `CodePageToUtf8`. The Linux build passes `posixName` to `ToUtf8`. The Windows build passes "CP" followed by the number, which needs `<string>` for `std::to_string`. When the system cannot convert the page, the function returns false and leaves `out` untouched. In that case, and when the charset is not in the table, `BodyText` falls back to `Latin1ToUtf8` directly, and its header comment changes to match. The fuzz test should pin a UCS-4 body whose first unit is 0x110000 followed by "a", expecting "?a".